The per-shard locks that guard the shared word total are a hand-rolled ticket lock that waits by yielding. When more jobs wait than there are cores, they keep burning CPU that the job holding the lock needs. The shared total should be guarded by the standard library's ordinary mutex instead, and the custom lock should go.

Right now TurnLock hands out turns with a fetch_add on `next`. `lock()` spins on `serving` with std::this_thread::yield until its turn comes up. `try_lock()` takes the lock only when `next` equals `serving`. The comment says the reasoning was that holds are short and the turn order keeps things fair. But a spinning waiter never sleeps, and a strict ticket order means one descheduled waiter stalls everyone queued behind it. That hurts once the threads outnumber the cores. std::mutex sleeps in the kernel, has the same try_lock/lock/unlock shape, and works with unique_lock, lock_guard and std::defer_lock as they are already used.

So I change `SharedTotal::locks` to std::array<std::mutex, maxShards> and add <mutex> to that header. I switch the unique_lock in addToTotal and the lock_guard in addWaitingWords over to it. Then I delete TurnLock and the now-unused <cstdint> include. std::mutex isn't movable, which is fine as long as SharedTotal isn't copied or moved anywhere; I still need to check that. Fairness is lost, but addToTotal already skips busy shards via try_lock. A test should run many jobs across several files and confirm the totals match a single-threaded count.